The double-click guard only protects windows that appear after a click. Sometimes a click closes a window in front instead, such as the children's picker lying over the menu. The second click of that double-click then lands on the window underneath and presses whatever button is there. The window uncovered this way should ignore that second press, just as a newly shown window does.

Right now the eventFilter handles a top-level Show or Hide by clearing the widget from m_armed and m_swallowing. It re-arms only on Show, and only when a press is outstanding and the window is a plain Window or Dialog. A window that merely becomes exposed gets no Show event, so it is never armed. Closing the picker on the first click therefore leaves the menu open to the second.

I'll pull the Window/Dialog test into a small lambda so both paths use the same rule. On a Hide while m_pressed is set, I'll arm every other visible real top-level with m_lastPress. I can't cheaply tell what was actually beneath the closed window, so I arm all visible ones. Since arming only swallows presses inside the double-click interval, over-arming costs little. The header comment needs to mention the "window over it closed" case.

The test should repeat each timing row in an uncovering form: show the list first, and let the button hide the opener. The second press just inside the interval must be swallowed, and a press at the interval must go through.